The doc comment on find_xtb has lines that run well past the width the rest of the header keeps, apparently because a longer phrase was pasted into one line. Rewrap it to the usual width so the header stays tidy and easy to read, with the wording left unchanged.

The comment above find_xtb says how the xtb program is resolved. A string containing "/" is taken as a path, otherwise it is looked up on PATH, with "xtb" used when the string is empty, and the result is made absolute. It also lists what is thrown: ProgramNotFound when `given` is empty, and scan::RequestError, with the argument "xtb", when `given` names something that is not an executable program. The second line runs far wider than the lines around it, and the third breaks in the middle of a quoted message. Both are probably left over from editing the ProgramNotFound wording in place.

I only rewrap it. The words, the quoted message texts and the exception names stay exactly as they are, so the comment still matches what the code throws. The declaration does not change, so there is nothing new to test. The one thing to check is that each quoted message still reads as one unbroken phrase where that fits on a line, so someone searching the header for the message text can find it.